The dialog-keys test suite covers focus-on-open for several dialogs, but four are left out: sending an email to a client, creating a short URL, deleting the account, and configuring AWS for a user. Nothing checks that these dialogs put keyboard focus on their first input when they open. As a result, a regression in keyboard usability or accessibility could go unnoticed. These four dialogs should be added to the same data-driven focus check the other dialogs already use. That way, each one is shown to focus its expected first field as soon as it appears.

In TestDialogKeys, openDialog takes a kind string and builds the matching dialog on a host widget. It already handles cases such as editPlan, upgrade, registerDevice and deviceSendSms. The focusOnOpenIsTheFirstField_data table pairs each kind with the object name of the widget that should hold focus after the dialog opens. The send-email, create-short-url, delete-account and AWS-config dialogs are not in either place, so their first-field focus is never tested. The need is simply coverage: I want the existing mechanism to reach these dialogs.

Adding each one means a new branch in openDialog and a new row in the data table. The required constructor arguments differ. SendEmailDialog takes a recipient email, a display name and a sender object. I will pass a ClientEmailSender built from m_session->clients and an arbitrary client id. CreateShortUrlDialog and DeleteAccountDialog only need the host. AwsConfigDialog needs a User and a UsersCubit. I will fill in a minimal User with an id and a name, and build the cubit from UserRepository over m_session->service, the same way the deviceSendSms case builds a GatewayCubit from GatewayRepository. The cubits and sender get the host as their parent or are handed to the dialog, so they should be cleaned up along with it. I still need to check that SendEmailDialog takes ownership of the sender it is given. I could write separate hand-rolled test functions instead, but the table-driven setup already drives one generic check, so each dialog costs one branch and one row.

The expected focus targets are subjectField, originalUrlField, deletePasswordField and tenantField. These names must match the object names the dialogs set, probably through the shared dialog_keys constants. If a dialog does not currently focus that field on open, the new row will fail, and the dialog will need fixing rather than the test. For the email dialog, the recipient is prefilled, so focus should go to the subject. For the AWS dialog, the first editable field is the tenant.

The includes for the four dialog headers, ClientEmailSender and UsersCubit have to be added. The test should establish that opening each dialog gives focus to exactly the named widget. It should not depend on any network calls, which is why I pass fixed, inert data such as the ids 42 and 41.